The message module reaches straight into the call trace to record every message it shows, which couples it to the trace code. It should sit under the frame namespace with the other frame pieces. It should also let the trace, or anything else, be told of each message and its answering button without the module knowing who listens.

Right now `show` in `kalpo::msg` picks the button, either from state or from `platform::get().show_message`, and then calls `trace::message` with the form, text, caption, flags and button. That hard call is why this file includes `frame/trace.h`. It makes the message module depend on the trace, when the trace is the one that cares. I want to flip the dependency. The module keeps a single function-pointer listener that starts as nullptr and is set through a `listen` call. `show` calls it only if one is set. A plain function pointer is enough because there is one consumer. A list of callbacks or `std::function` would add weight nothing needs yet.

I am also moving everything into `kalpo::frame::msg`, in the header too. So every caller of `msg::box`, `release_input` and the flag constants probably needs its qualification updated. The trace needs to call `listen` with its own handler when it starts recording a call and pass nullptr when it stops. Any existing wiring to `trace::message` still needs a look. A test should pin down three things. No listener means no call. A set listener receives exactly the button `show` returns, whether it came from state or from the platform. Passing nullptr stops further notifications.